The command-line tool only works on data.mdb in the current directory, so scripts have to cd into the data folder before each call. Users want to point the CLI at another folder with `--data-dir DIR`, or at the per-user data location with `--user-data`. Both should be accepted before the command, and the usage text should show them.

Today main takes the arguments after the program name. If the list is empty it prints usage, otherwise it pops the first word as the command and looks it up in the commands map. Each command then works on data.mdb relative to the current directory, which is presumably how the connection recipe resolves the file. Nothing lets a caller choose another folder. I want the option parsing to live beside the data-folder logic rather than in this main, because the GUI probably needs the same choice between an explicit folder and the user data folder. So I'll have DataFolder::takeOption strip the option from args, fill in the folder, and return false on a malformed use. A missing DIR, or both options given together, should send the user to usage. After that I hand the folder to ConnectionRecipe::setDataFolder before any command runs.

An empty result presumably means "current directory", so behaviour with no option should stay as it is. That needs checking in setDataFolder. The header comment and usage line need updating. The "init" help still says "here", which becomes loose wording. Tests should check that `--data-dir X backup N` acts on X, that a bare `--data-dir` prints usage, and that omitting the option keeps using the cwd.